The agreement command builds its set report, writes the result file and adds the logbook entry inline, in the middle of its run logic. That makes the function long and buries the step that has to match what the tile-set window writes. I want that step pulled out into a single named step within the command's source, with no change in behaviour. The file contents, logbook record, exit codes and write-failure message must stay the same. This keeps the command's output in line with the window's.

Today `runAgreement` works out `now` and the fitted `fit` agreement, then does several things inline. It calls `s.useDataFolder()` and assembles a `SetReport` from the run's set and serials, `engine->deltaELabel()`, the local time from `s.clock`, the limits, the two agreements, no optional value, an empty type (the type can't be known when reading from files) and the diagnosis from `diagnose`. It writes that with `writeSetFile` and records it in the logbook if one exists. Only the returned `SavedFile` matters to the rest of the function, which uses it for the exit code and the error message.

I'll move exactly that block into a helper in the anonymous namespace. It takes the session, the run, the engine by reference, the limits, the two agreements and the number format, and returns the `SavedFile`. I'm passing the agreements as a pair in current-then-fitted order so the call site reads as one judged result and the order can't drift. I could pass a prebuilt `SetReport` instead, but then the caller would still own most of the assembly and nothing would be gained. The exit-code logic stays in `runAgreement`, because it depends on `now.passed` and on how the command reports a failed write. The helper doesn't need it.

Edge cases to keep: the data folder is selected before writing, and a missing logbook just skips the record. A failed write still returns a `SavedFile` with `ok()` false, so the caller's message using `saved.name` and `saved.error` is unchanged. A test should pin down that the written file and the logbook record are the same as before. It should also check that a failed write still gives the failure code and message, and that a pass or fail exit follows `now.passed`.